The test that checks cancelling a Test Rules run is timing-dependent. It fills the mailbox with 300 messages, clicks Cancel when the first row arrives, and then asserts only that fewer than 302 rows appeared. On a fast machine the run can finish before the cancel takes effect, so the test does not prove that cancelling stops the run. We want a test that always cancels mid-run and checks that the later messages never show up.

Right now CancelAndCloseEndTheRun connects a single-shot handler to the table model's rowsInserted, clicks cancel_button inside it, and waits for running() to become false. It then expects the status "Cancelled. Nothing was deleted." and a row count under 302. That bound proves almost nothing, because a complete run stays under it too. And since nothing slows the server, the fetches for all 300 headers may be sent or answered before the cancel click is handled. Whether the run is really interrupted is left to chance.

To make it deterministic I will put a relay between the window and Dovecot. The relay lets traffic pass until it sees the request "TOP 150 0" and then holds it until told to release. The account points at the relay's address, not Dovecot's. The rowsInserted handler clicks cancel and then releases the relay, so the cancel always comes before any header from message 150 on can arrive. That lets the assertion tighten to fewer than 150 rows. I prefer a relay on the wire to a delay or a hook inside the window because the production code stays untouched and the hold is exact rather than timed.

Releasing after cancel matters. Otherwise the held connection could keep the client waiting and the 30-second qWaitFor would be what ends the test. The relay probably needs its own helper, bound on IPv4 and forwarding to dovecot().port(). Because these fixtures pick free ports, I am also fixing the harness so its TLS port pick cannot equal the plain port. The second half of the test, reopening a window, still uses the same account, so it goes through the relay too.